The packer's write step lives inline in main, where nothing outside the program can reach it. The write-beside-then-rename behaviour, which keeps a failed pack from leaving half a ROM at the output path, should be reusable and testable like the rest of the packer.

Today main builds the ROM with rompack::Packer(argv[1]).romFile(). It opens argv[2] + ".part" with an ofstream, writes the bytes, and throws vek::Error if the stream is bad. It then renames the temp file onto the output and throws "cannot write" plus the output path if std::rename fails. None of this can be called from the test program, so a test cannot check the failure cases: an output path that is a folder, or a temp file that cannot be opened. I am moving the logic into a rompack function, writeOutputFile(path, bytes), declared in rompack/OutputFile.hpp. main then reduces to one call, and the cstdio and fstream includes go with the moved code.

The new function keeps the current contract: write beside, rename onto, and throw rather than leave a partial file. What still needs a look is whether it throws vek::Error as now or a PackError, and whether it removes the .part file when the write or the rename fails. The tests already include the header, and the fixture can now make a folder where a file is expected, which gives a natural case. Tests should pin down that a failed write leaves no file at the output path and that the error message names the path.